The benchmark that compares the search with the reference builds a whole ComputerPlayer, with depth, difficulty and colour, only to read the shipped value table. Tools that just need the table should be able to load and read it without creating a player.

At the moment realGames constructs a const ComputerPlayer from selfplay::SHIPPED_TABLE, passing depth, difficulty and RED. It uses that player for one thing only: calling valueAt(x, y) to fill plain.values for each reference::Reference. The player is only a way to get at the loader, and it ties the benchmark to the player's constructor and its arguments even though none of them matter here. The same pattern shows up in the comparison tool, in readTable, and in the loader fuzz target. So I am moving the table into PositionValues, which has loadValues(path) and at(x, y). Here that means a default-constructed PositionValues, a call to loadValues with the shipped path, and at(x, y) in place of valueAt.

The values have to stay exactly the same, because referenceSeconds and sameSeconds only mean anything if both searches use one table. The loop bounds stay at 0 to 8 on each axis. This file probably needs the PositionValues header, unless something it already includes brings it in. That is worth checking. The fuzz target is what should pin down that loadValues parses the file the same way the C library's "%d %d %d %d %d %d %d %d" reads it, within the line and file read limits PositionValues itself declares.